A folder run's per-script timeout does not count everything the child process does for that script. The clock starts only after the script file has been read and the canvas made. A slow or very large file can therefore use its whole allowance on top of that untimed setup. The timeout and memory-limit defaults are also worked out separately in several places, so they could drift apart. The wanted outcome: `--timeout` counts from the start of the child's work, including reading and preparing the script. The child's time limit and memory limit also follow the same rules the rest of the tool uses.

Today RunBatchChild sets the memory limit from options.memory_limit_mb, falling back to kChildMemoryMegabytes. It then reads the file with TryReadFileBytes and hands the bytes to RunAndDraw. RunAndDraw builds the canvas first and only then takes steady_clock::now() as `started`. It turns timeout_seconds, defaulting to kFolderTimeoutSeconds, into a full millisecond budget for RunOnCanvas. Reading the file, creating the canvas, decoding the script and finding a text painter all happen outside the budget. The folder parent also has its own TimeoutSeconds helper, which computes the same default to set the child's deadline.

I want one starting instant, taken in RunBatchChild right after LimitMemory and before the read. RunAndDraw receives it and gives RunOnCanvas only what is left of the timeout. I considered moving the read inside RunAndDraw and keeping its local clock. But passing the time point keeps RunAndDraw free of file handling, and it makes the comment about where the clock starts sit at the one place that decides it. I will put the timeout default, the milliseconds conversion and a "time left from this start" helper in a small shared header. I will also add a shared memory-limit helper, so the child and the folder parent (JobFor, whose deadline becomes TimeoutOf plus kChildGrace) stop carrying their own copies. The help text for `--timeout` should say that reading counts. `--timeout` also becomes an option for check runs, and `--memory-limit` for script and check runs, which needs a look where those modes run.

The remaining-time helper must never hand RunOnCanvas a negative duration when setup already used the allowance. It should return zero, which under the existing rule stops the run before its first command. A timeout of 0 must keep doing exactly that. The conversion must still round down to the millisecond, as the help promises. report.milliseconds will now include reading time, because it measures from the earlier `started`. That is intended, and the summaries should be checked against it.

Tests should pin these cases. With --timeout 0 the child still stops before the first command. A script whose setup is delayed gets a shorter run budget rather than the full one. The reported milliseconds cover the read. The folder deadline keeps the same value as before for both a given timeout and the default.